The program's desktop wiring leaves out three things. The bridge should send every message that carries a PIN argument sealed, and nothing marks which arguments those are. Bursts of "activity" events can pile up for the page while prompts and status must never be lost. Starting the program a second time does nothing visible when it should show the main window, as the tray's "open" does. Also, a main window destroyed from outside, without a close request, leaves pending PIN prompts waiting when they should be refused.

Today the program's setup builds the runtime options, the tray and the window-event handler. The handler maps only `CloseRequested` to `shell::WindowEventKind::CloseRequested` and treats every other desktop window event as `Other`. The shell side now has a `Destroyed` kind and answers the pending prompts for it. So I need to map `desktop::WindowEvent::Kind::Destroyed` too. A two-way ternary no longer fits, so I default to `Other` and overwrite it for each of the two kinds I know.

The sealed argument names should not be a hand-kept list. I walk `shell::command_table()` and collect the key of every argument whose type is `ArgType::Secret`, without duplicates, keeping the order I first meet them in. That way a new PIN-bearing command is sealed without touching this file. The list is small, so a linear `std::find` is fine. `program_desktop_config` takes the generated config, sets `sealed_arguments` from that scan, and makes "activity" the only droppable event. The page re-reads the logs on each activity event, so dropping some of them loses nothing. "pin-prompt", "pin-dismiss", "agent-status" and "audit-error" have to stay undroppable. The probe program sets the same two fields by hand, which lets the bridge behaviour be tested apart from this code.

For a second start I register an `on_activate` callback on the `SingleInstance`. It calls `shell::on_tray_menu_event` with "open" through a `DesktopShellApp` built from the application's handle. That reuses the tray's path, so recreating a destroyed window happens in one place. The callback keeps the app in a `shared_ptr` so it outlives the setup call. The caller in main still needs updating to use these. Tests should pin down three things: the sealed names come only from Secret arguments and appear once each, "activity" is the only droppable event, and a Destroyed window event answers the pending prompts.